Statements that are run are meant to be kept in a lasting history, but the main window never opens that history and offers no way to look at it. Users should be able to open a searchable history from the SQL menu ("Verlauf durchsuchen...", Ctrl+Shift+H). The history should live next to the settings file. Its size should be configurable in the settings. If the history file cannot be written, the user should see a warning and otherwise keep working. Statements also should not be stored with the trailing line breaks they were run with, since those only get in the way when searching or reinserting.

Today the main window constructor sets up actions, menus and the splitter. It never creates a `THistoryStore`, so nothing records or offers past statements. The store already has what I need. `DefaultFile` puts `history.sqlite` beside a settings file, `DefaultMaxEntries` gives a size, and a `Failure` signal reports problems. `KeptText` masks password literals and cuts the text to `MaxStatementBytes` on a UTF-8 boundary. It keeps the statement's trailing whitespace, so a select run with "\r\n\r\n" after it is stored that way.

I create the store in the `TFrmMain` constructor, but only when `SettingsStore()` returns a settings object. Its file comes from `THistoryStore::DefaultFile(settings->FileName())`. The entry limit comes from `ReadInteger("History", "MaxEntries", DefaultMaxEntries)`. I parent the store to the main window so Qt deletes it. I connect `Failure` to a warning `MsgBox` with just an Ok button. The store's own reporting probably keeps this to one message rather than one per failed write, which I still need to confirm. Either way the program goes on without a history instead of stopping.

Other code, such as the workspace that records executed statements and the dialog, needs to reach the store without threading a pointer through every constructor. So I add a plain global accessor pair, `HistoryStore()` and `SetHistoryStore()`, beside the store, documented as not owning. This follows the `FrmMainIntf`/`SetFrmMainIntf` pattern the window already uses. I could have made the store a member of `TFrmMain` and exposed it through the main-window interface. That would tie every user of the history to the window type, which I don't want. In the destructor I clear the global only if the registered store's parent is this window. That way a second window, or a store set up elsewhere such as in tests, is not wiped out, and nothing keeps a dangling pointer once the window's children are destroyed.

For the UI I add an `ActSqlHistory` action titled "Verlauf durchsuchen..." in the SQL category, with no icon and Ctrl+Shift+H. It goes into the SQL menu after the execute entries and before the separator that precedes cancel. Triggering it calls `ShowHistoryDialog(CurrentWorkspace())` from `workspace/HistoryDialog.h`. I still need to check that the dialog copes with a null workspace and with no store at all, since either is possible here.

In `KeptText` I strip trailing whitespace before masking passwords and measuring the byte size. Leading whitespace and inner line breaks stay as they are. The truncation loop then reuses the same `end` variable, reset to `MaxStatementBytes`. A test row should pin down that "SELECT 1\r\n\r\n" is kept as "SELECT 1". The existing rows should still pass, including the password masking and the case where a column named password is left alone.